Every failure from the OTI functions (make_oti, parse_oti, validate_oti) and from Encoder::create and Decoder::create comes back as a bare English string. A caller cannot tell the reasons apart without comparing text, and tests can only check that something failed, not which rule it broke. Callers need a stable, comparable reason for each failure while still getting a readable message. They should be able to match, for example, "zero source blocks" against "more source blocks than symbols" directly. The throwing constructors should keep their "raptorq: "-prefixed messages.

Today check() and make_oti() return std::expected holding a std::string and reject parameters with literal messages. Examples are "empty object", "zero sub-blocks" and "object needs more than 255 source blocks". parse_oti also rejects anything that is not 12 bytes with a string. validate_oti just forwards check(). Encoder::create and Decoder::create pass the error up unchanged, and they add their own strings for a length mismatch and for bad_alloc. The tests can only do EXPECT_FALSE(has_value()), so a case such as "zero T" might be rejected for the wrong reason and still pass.

I'm replacing the string with an error value that carries a kind, and the header will pull it in from raptorq/error.hpp. Each return site picks one enumerator: EmptyObject, TransferLengthTooLarge, ZeroSymbolSize, ZeroAlignment, SymbolSizeNotAligned, ZeroSourceBlocks, ZeroSubBlocks, TooManySubBlocks, MoreBlocksThanSymbols and BlocksTooLarge. On the make_oti side there are also BadSymbolSize, ZeroSubSymbolSize, SymbolSizeBelowSubSymbol, WorkingMemoryTooSmall and TooManySourceBlocks, plus WrongOtiLength for parse_oti. A Result<T> alias keeps the signatures short. Error still exposes message(), so the text stays available for logs and exceptions. One alternative is a plain enum with a free to_string function. Another is keeping strings and adding a code next to them. A class with kind() and message() keeps both in one object and makes comparison in tests trivial, since Error(kind) compares equal inside std::unexpected.

One asymmetry stays deliberately. make_oti folds zero T, zero Al and a T that is not a multiple of Al into a single BadSymbolSize, because it tests them in one condition. check() reports each of those separately. I don't want to split the make_oti condition now, because the tests expect BadSymbolSize for all three make_oti cases. The order of checks in check() matters too. Z = 0 must be caught before ceil_div(kt, o.source_blocks) divides by it, and Al = 0 must be caught before the modulo. The kinds have to follow that existing order, so a zero alignment reports ZeroAlignment and never reaches SymbolSizeNotAligned.

Other places have to follow. The header signatures for make_oti, parse_oti, validate_oti, Encoder::create and Decoder::create change. The header no longer needs <expected> and <string>, though I should check whether anything else in it relies on those includes. The constructors that throw std::invalid_argument used to concatenate "raptorq: " with the error string. Now they build a std::string from message(), which suggests message() returns something like a string_view. Encoder::create gains ObjectLengthMismatch, and both create functions use OutOfMemory for bad_alloc. Any other caller that treated error() as a string, such as examples or bindings, probably needs a look.

The tests should check the kind for every rejection. Each make_oti case in MakeRefusesParametersWithoutAPartition gets an expected kind, and failures print message() so a mismatch is readable. Each ParseRefusesInconsistentBytes case gets one too. For example, Z = 0 gives ZeroSourceBlocks, Al = 0 gives ZeroAlignment, and block_too_big gives BlocksTooLarge. The Encoder tests should compare against std::unexpected(Error(Kind)), giving ObjectLengthMismatch for a 999-byte payload and ZeroSourceBlocks for a zeroed source_blocks. That also pins down that Encoder::create passes the inner error through instead of wrapping it.

Messages may change wording, so tests should compare kinds, not text. The string only exists for people to read, and it must never again become the thing callers match on.